In the day totals, the FTE line names the paid hours with the same text used elsewhere for paid time. That probably reads as a clock time, so a planner can take it for a time of day rather than a length of paid work per agent. The label should give the paid hours as a plain number of hours, such as 7.5 for 450 minutes and 8 for a full eight hours, with no trailing zeros, and say "per agent". The four roster lines in the totals also need to be set apart from the schedule lines so they can be handled on their own.

Today DayTotalsLines builds the FTE label from PaidHoursText(scenario.Planning.paidMinutes) and calls it "FTE at %1 paid hours". The paid minutes are a duration per agent, so I want a number of hours in that label. I'll add a small local helper instead of changing PaidHoursText, because that function probably has other callers that want its current form. The helper formats paidMinutes / 60.0 with two decimals and then trims. Two decimals cover every whole minute closely enough for a label: 450 gives "7.50", trimmed to "7.5". I chop trailing zeros and then a bare point. Because the 'f' format always writes a decimal point, the zero-chopping stops at the point and never eats zeros of the integer part. So 600 minutes goes "10.00", then "10.", then "10". An odd value like 445 minutes rounds to "7.42". The wording also gains "per agent", so the FTE figure clearly divides by one agent's paid day.

For the roster block, each TotalsLine gets a third field set to true: service level, short slots, shortfall agent-hours and roster agent-hours. The schedule lines above keep two fields. Probably that field marks the line as belonging to the roster, so the window's planning line can pick those lines out. The planning-window test expected that line to start with "Day: Roster service level: ". I still need to check that TotalsLine defaults the field to false for the existing two-field initialisers, and check every consumer of these lines.

Tests should pin the label text for 450 minutes ("FTE at 7.5 paid hours per agent") and for a whole number of hours with no decimal point. They should also cover a value that needs two decimals. They should check that only the four roster lines carry the flag, and that existing expectations of the old label are updated.